When the folder part of a file name is longer than the fixed room durable_sync_dir_of has for it, the call should be refused and errno should report ENAMETOOLONG. Callers can then tell an overlong path apart from a folder that is simply missing. This case needs a test.

durable_sync_dir_of takes a file name, works out its folder and syncs that folder. The existing test already covers a bare name, a name at the root and a folder that is gone. It has nothing for a folder whose name is longer than the space set aside for it. I want that case to return false with errno set to ENAMETOOLONG. It should never truncate the folder name, which would point at the wrong directory, and it should not fall through with some other error. The routine probably needs a bounds check before it copies the folder into its own buffer. I'm not sure the current code has one, so I'll check.

For the test I build kSmall, then a 260-character run of 'd', then "/install.log". That should be longer than any plausible buffer. I clear errno before the call so that a leftover value can't make the check pass. I assert both a false result and ENAMETOOLONG, which pins down the exact reason for the refusal and not just the fact of it.